The piano has three ways to wake from rest: a stroke begins, a held key is released, or a song starts. Each should take its steps up from the moment of that outside call, so the first step comes one full step later. The song start is the odd one out. It only asks whether the piano is already moving, so if it happens while a step is under way, it can reset step timing mid-step. All three wake-ups should follow the same rule.

Right now beginStroke and the current-letter branch of releaseLetter restart the steps only when both time_.stepping() and moving_ are false. startSong checks only !moving_. If a song starts while a step is being worked out, startSong calls restartSteps(clock_.now()) in the middle of that step. It is also unclear which clock now() reads then, since during a step the parts read that step's own time. The other two paths deliberately skip that case. The three copies of the same four lines have drifted apart, and that drift is the real cause.

I want one private helper, startMoving, declared next to restartSteps in the header, that returns early if time_.stepping() or moving_ is set and otherwise restarts the steps from now and sets moving_. All three call sites use it, so their rule cannot drift again. The one behaviour change is startSong now leaving a running step alone. Stroke and release timing stay exactly as they are, and the comment explaining "from now" moves to the helper. A test should check that a song started from rest gets its first step one full step after the start and not at once. If a song can be started from inside a step, a test should also check that this does not move the step schedule. Stroke and release from rest should be pinned the same way so a later change to the helper stays honest.